The engine run in this benchmark/test helper works out whether a run failed to start by matching the reply text against "Error: …" prefixes. The engine's completion callback now hands back a structured outcome instead of a plain string, so this helper should judge failure by the kind of error. A reworded message must no longer break the check, and an empty reply must still not count as a failure.

Today engineRun passes generateResponse a completion lambda that takes a QString and stores it in reply. After the loop it walks a list of prefixes: "Error: llama.cpp not installed", "Error: Model file not found" and "Error: Could not stage prompt file". If the reply starts with one of them, it calls fail. The engine's completion callback now takes a ReplyOutcome, with a kind, an error and an errorText, so this callback has to change with it. Matching on wording was fragile anyway. An engine-side message change would quietly turn real failures into passes.

I'll capture the outcome into a std::optional<ReplyError> named failure. It is set only when the kind is Failed, and errorText is kept for the fail message. I fail only on NotInstalled, ModelFileMissing or StagingFailed, which are the same three cases as before. The other failure kinds, presumably including the no-output case when the model ends at once, still pass, because the helper only measures timing and streamed length. Comparing an optional to an enum value is false when it is empty, so finished and stopped runs never trip the check. I'll also update the comment, which now speaks of "a failure" rather than an error text. A test only needs to see that a missing model file or missing binary still fails, and that an empty reply does not.